The grid's surface check runs inside every Sync, and the grid's users call Sync for each cell they draw. Part of that check asks the viewport for its device pixel ratio, and each ask walks up to the screen. On large grids this repeated work adds up. Only the ratio needs rare checking: it changes when the window moves to a screen with a different scale. The grid must still rebuild its surface then, without paying for the ratio query on every cell.

Today SurfaceFits tests three things: that the surface exists, that surface.devicePixelRatio() matches q->viewport()->devicePixelRatioF(), and that surfaceSize matches the viewport size clamped to at least 1×1. EnsureSurface calls it, and the comment says it runs on every Sync. Sync runs per cell, so the ratio query, which walks to the screen, happens far more often than it needs to. The size comparison is cheap and can stay in SurfaceFits. The ratio only matters once per paint, so I will drop it from SurfaceFits and check it in RunPaint right after Sync, before the early return on an empty dirty region. That way a screen change that happens while nothing is dirty still gets handled.

When the ratios differ, EnsureSurface has to rebuild even though the size fits. I will give it a defaulted newRatio flag so its existing callers stay unchanged. The rebuild goes through NewSurface, which marks all of Bounds() dirty, then SetSurface and Relayout, so the following dirty check sees work to do. One edge case: between a screen move and the next paint, cells drawn through Sync land on a surface with the old ratio. I think that is fine, because the repaint redraws everything. A test should move the viewport to a different ratio, trigger a paint, and check that the surface is rebuilt at the new ratio and fully repainted. A second test should confirm that a size change alone still rebuilds through Sync.